The protocol editor does not fit a small screen. When several list pages are switched on with their checkboxes, the tab captions sit on one line each. On a 1280-pixel-wide screen the tab bar then needs scroll arrows, and some pages can only be reached by scrolling the bar. The header page is also taller than a short screen, so its lower fields and the "Drukuj" button end up out of reach. I want every tab of a protocol visible at once, with the full caption still readable. The header should be usable on a small screen, with printing always in sight. The dialog should open as large as the screen allows.

Today the dialog builds a plain QTabWidget as PageControl1. The header page "Strona główna protokołu" gets its caption as one line, and each list page added through addListPage does the same. addListPage adds its tab hidden and shows it when its checkbox toggles. The header page's QVBoxLayout holds everything directly: the top row and the fields, then the row with the print button, then a stretch. The dialog calls a fixed resize(1000, 640), whatever the screen is. With long one-line captions and several lists checked, the bar grows wider than the window and Qt falls back to scroll arrows. The fixed size can also exceed a small screen.

The obvious fix inside QTabWidget is to turn on elide mode or let the bar scroll. Elision hides the words that tell one list from another, and scrolling is the very thing to avoid. So I want to wrap captions over several lines instead. The rule is the fewest lines that keep each line within about 20 characters, or within the longest word if a word is longer. Among splits with that many lines, I take the one whose longest line is shortest, so the words spread evenly. Captions are a few words long, so trying every placement of breaks recursively is cheap. I prefer that to a greedy fill, which leaves a long first line and a stub. An empty caption produces no words. It then falls back to the caption unchanged, and so does any case where no split fits.

A standard QTabBar sizes its tabs for a single line, so a wrapped caption would be clipped. I need a small tab bar subclass that adds one line spacing of height for each newline in tabSizeHint. It must return the same value from minimumTabSizeHint, so the bar never squeezes a tab back to one line. QTabWidget only accepts a custom bar through the protected setTabBar, so a thin QTabWidget subclass installs it in its constructor. Since the caption is now reformatted, each list tab gets the original caption as its tooltip.

For the header page, I put the existing content into a frameless, resizable QScrollArea. Its viewport and content widget don't fill their background, so the page looks as it did before. The print row moves out of the scrolled content into the page's own layout under the scroll area, with margins matching the page, so "Drukuj" stays visible while the fields scroll. The stretch stays at the end of the scrolled content.

Sizing the window: instead of the fixed resize, the dialog asks for 1000 by 720 but capped to the available screen. I still need to check whether a helper for that already exists or has to be written. In addListPage, I want the window wide enough for every list tab at once. I temporarily make every earlier hidden tab visible, then read the tab bar's sizeHint width plus a margin. Then I restore exactly the tabs that were hidden and hide the new one as before. If that width exceeds the current width, I grow the dialog, again capped to the screen. Because the index is captured before the checkbox connection, toggling is unchanged.

Tests should pin down tabCaption. A caption of 20 characters or fewer stays on one line. A longer one splits evenly, with no line over the limit. A single over-long word is kept whole. Empty or space-only input returns the input. Tests should also check that tab heights grow with line count. After a protocol adds all its lists, the dialog should be no wider than the screen, and with every list checked the tab bar should fit without scroll arrows. The "Drukuj" button should stay visible when the dialog is shorter than the header content.